The FFmpeg-backed MP4 writer manages its output format context and its packet by hand, with a custom destructor that frees them in a fixed order. The other FFmpeg wrappers (the MP4 reader, the AAC and H.264 codecs) follow the same error-prone pattern, each slightly differently. I want the MP4 writer to own these resources automatically, the same way the other wrappers will, so that every exit path releases them, including a failed open or destruction without finalize. Its behaviour for writing, finalizing and reporting errors must not change.

Right now FfmpegMp4Sink holds a raw AVFormatContext* fmt_ and a raw AVPacket* packet_, both starting as nullptr. Its destructor calls av_packet_free on the packet, then, if fmt_ is set, closes the I/O context with avio_closep(&fmt_->pb) and frees the context with avformat_free_context. open() fills fmt_ through avformat_alloc_output_context2, allocates the packet, and opens the file with avio_open. finalize() writes the trailer and calls avio_closep itself. Everything else only borrows the two pointers.

This works, but the cleanup depends on one hand-written destructor being kept in sync with every allocation. The same hand-rolled pattern appears in the MP4 source, the AAC codec and the H.264 codec. The H.264 file even has its own local PacketFree/FrameFree deleters. I'm moving to shared owning handles from a new platform/linux/av_handles.h so each FFmpeg object type has one deleter, defined once. Here fmt_ becomes an AvOutputPtr and packet_ becomes an AvPacketPtr, and the destructor goes away. For the allocation, avformat_alloc_output_context2 wants an AVFormatContext**, so I pass av_out(fmt_), an adapter that lets the call write straight into the owning handle. That avoids a temporary raw pointer that would have to be handed over by hand. The packet is taken with reset(av_packet_alloc()). Every place that hands the objects to FFmpeg now passes .get(): avformat_new_stream, avformat_write_header, av_new_packet, av_interleaved_write_frame, av_packet_unref and av_write_trailer. Member access through -> still reads the same.

The key subtlety is the output context's deleter. Output contexts own their pb separately, so the deleter for AvOutputPtr has to close pb with avio_closep before avformat_free_context, exactly as the old destructor did. A plain free would leak the file handle. I also need to check the case where finalize() has already run. avio_closep nulls pb, so a second close in the deleter should be a harmless no-op. I'll confirm the deleter handles a null pb. Destruction order also still matches the old code: packet_ is declared after fmt_, so it is destroyed first, and the packet is released before the context, as before.

Failure paths in open() improve naturally. If avformat_alloc_output_context2 fails, the handle stays empty. If av_packet_alloc or avio_open fails afterwards, whatever was allocated is released when the sink is dropped, with no special-case code. The early returns through av_error keep their codes unchanged. The other wrappers get the same treatment in this change. The source switches to an open_av_input that returns its handle, the codecs use the shared codec-context, frame and buffer handles, and the H.264 file drops its local deleters. All of them include the new header.

A test should pin down three things. A sink that opens, adds a stream, writes samples and finalizes still produces a readable MP4. A sink destroyed after begin_writing but without finalize neither leaks nor crashes under a sanitizer. Opening an unwritable path returns an error and tears down cleanly. Finalize followed by destruction must not double-close the file.